Several test programs each repeat the same step at startup: try to get a private display, and if that fails, warn and fall back to the shared DISPLAY. The warning text already differs between suites. I want one shared behaviour and one consistent message, so the suites stop drifting apart.

Each suite's main builds a PrivateDisplay and calls start(), which starts Xvfb and openbox and points DISPLAY at them, returning false when they are unavailable. On false, the caller prints a qWarning naming the DISPLAY it falls back to. That fallback is copied into at least four mains. One of them says "no display of our own" while the others say "no private display", so the copies have already diverged.

I'll put the fallback on PrivateDisplay as a small method, startOrShare. It calls start() and issues the single warning on failure, so each main shrinks to one line. That needs QtGlobal for qWarning and qgetenv. I'm keeping start() as it is, because a caller that must fail hard can still check the bool. The call still has to come before the application object is built. Every suite's main needs the swap, and any other users of start() still need a look. The new method is trivial and has no logic worth a dedicated test. The real check is that a suite still runs, with the warning, when Xvfb is missing.